The ID3v2 format header has grown into a catch-all. Tag and frame headers, number forms, text encodings, 2.3 translation and genre text helpers all sit in one place, so every reader pulls in all of it. I want it split by concern, with the genre text handling placed next to the genre table where it belongs, and with no change in behaviour.

Today the genre table source includes the ID3v2 format header. It probably does so only for the genre text helpers, which turn a code and name into "(n)name", pick a "(n)" reference out of a frame's text, and recognise a bare number. The format header is now being split into headers, numbers, text and 2.3 translation parts. The genre helpers fit none of those, so I am moving their definitions into the genre table source. I keep them in namespace id3v2 so callers are not affected. Their declarations and the GenreReference struct probably have to move into GenreTable.h, and the old definitions have to come out of the format source. Any file that used the format header for other things has to include the new split headers instead.

The behaviour has to stay the same. GenreText treats code 255 as having no code and returns the name alone. ReadGenreReference uses the first '(' and the first ')'. It rejects the text when ')' does not come after '(', when the trimmed inside does not parse, or when the number falls outside 0..255. Otherwise it returns the number and everything after the ')'. BareGenreNumber accepts only text that parses whole and starts with a digit, so "-1", " 5" and "" all give nullopt.

Tests should pin down these cases:
- "(17)Rock" gives 17 and "Rock".
- "(256)" gives nothing.
- ")(" gives nothing.
- "( 3 )" gives 3.
- GenreText(255, "x") gives "x".
- BareGenreNumber("17a") gives nothing.